When the emulated chip's thread is delayed, for example by a busy host, it currently races ahead to catch up with wall-clock time. That burst delivers bytes to the host faster than a real device ever would and can overrun buffers. After a stall, the emulated chip should resume at its normal pace, as real hardware does.

In real-time mode, CoreLoop works out a due time for each slice as start plus done cycles at kCyclesPerSecond. It sleeps only when that time is still ahead. If the thread falls behind, it never sleeps and keeps running slices back to back until it reaches wall-clock time again. A real chip never does this, and the host sees a flood of data. I'll handle it by checking how far behind we are. Beyond a small allowance, 5 ms, I reset the pacing baseline: start becomes now and startCycles becomes core_.Cycles(). Small jitter is still absorbed as it is today. A larger stall is simply dropped instead of being repaid. The non-real-time branch stays as it is.

The same kind of burst can come from the board side. SendToInput and SendToMeasuringInput accept a start cycle that the core may already have passed, so every byte would land at once. Both should clamp start to the core's current cycle count, and the header comment should say so. A test should stall the loop for longer than the allowance and check that the core's cycle rate afterwards stays near real time. It should also send with a stale start and check that the bytes are still spaced a frame apart.